Opening the game archive creates its folder on disk even when no game is ever stored, which leaves empty folders behind. The folder should appear only when the first game is saved. Opening should still fail when that path holds something that is not a folder.

Right now CGameArchive::Open calls fs::create_directories on m_Folder every time it runs. Then it checks is_directory, and if that fails it logs "Game archive folder cannot be made". So a server that never archives a game still leaves an empty folder behind. The fix is to move the creation. If the folder does not exist, Open has nothing to index and returns true with m_Games empty and m_NextId at 1. If the path exists but is not a directory, that is the real error case, so the log message should say the path is not a folder. Store then calls create_directories just before it writes the temp file. A failure there needs no special handling, because WriteNewFile will fail and Store already returns 0.

I keep the error_code form so nothing throws. The header comments for Open and Store need to describe the new behaviour. Tests should check three things. Open on a missing path succeeds and creates nothing. The first Store creates the folder and returns a nonzero id. Open on a path that is a regular file returns false.